When card rows are added under an expanded set, the tree view lays them out in place only if each new row never has children, is shown and does not span the first column. When card rows are removed, the in-place path checks only that the rows never have children. The two paths should accept exactly the same rows, so that a hidden or spanned row never takes the in-place path. The conditions and the bookkeeping of row counts should also live in one place, so the two paths cannot drift apart again.

Today `placeLeaves` and `dropLeaves` both ask `leafParentItem` whether the parent is a suitable expanded row. That means it is laid out, has no pending layout, has uniform row heights, and has a `total` equal to the number of rows. After that, each path runs its own loop over the affected rows. The insert loop rejects a row that lacks `Qt::ItemNeverHasChildren`, is hidden (`isRowHidden`) or spans the first column (`isFirstColumnSpanned`). The remove loop rejects only a row that lacks `Qt::ItemNeverHasChildren`. So the view will drop a spanned card row from the layout in place, yet it will not place one in place.

The `total == rows` test probably already keeps hidden rows out of the removal path, because a hidden row is not counted in the parent's total. Spanned rows do sit in the view items, though, and removing one in place assumes more about the base view's records than the insert path is willing to assume. The safe and consistent answer is for both paths to demand the same thing of the rows they touch. A spanned or hidden row then always goes through the full relayout.

I could add the missing two checks to the loop in `dropLeaves`, but then the same three-part condition would live in two places. I will move the row checks into `leafParentItem` instead, giving it the `first` and `last` rows to examine, and document that in the header. Both callers already know their range, and `leafParentItem` already answers "can this be done in place?". The check still runs after the cheap tests on the parent, so the early exits stay the same. The timing works for both callers. In `rowsInserted` the new rows already exist in the model. In `rowsAboutToBeRemoved` the rows being removed are still there. So `model()->index(row, 0, parent)` is valid in both.

The loop that walks up `parentItem` and adjusts `total` is also duplicated. I will pull it into a small `countUnder(item, count)` that takes a signed count, with `-count` for removals. In `dropLeaves` I will also stop holding a raw `viewItems.data()` pointer, taken just after the `removeViewItems` call. Setting `hasMoreSiblings` on the new last row through `record->viewItems[...]` avoids any question about the storage moving, and `countUnder` fetches its own pointer afterwards. While I am in `rowsInserted` and `rowsAboutToBeRemoved`, I will reflow the two comments whose lines were broken unevenly. Nothing about what they say changes.

Edge cases. Removing the last rows of a set must still clear `hasMoreSiblings` on the row now last, at index `item + first`. Removing a range that includes a spanned row must now return false and fall back to the full path, and so must inserting one, as before. Totals must be adjusted on every ancestor up to the top, for both signs. If the parent has a pending layout or `m_layoutDue` is set, nothing changes: both paths still bail out early.

A test should expand a set with several card rows and then do three things. First, remove a middle range and the trailing range, checking that the visual rects, `indexBelow`/`indexAbove` and the scrollbar range match a freshly laid-out view. Second, mark one card row as spanning the first column and remove it, checking the layout is still correct. Third, insert rows under a nested expanded set and confirm the row counts seen by the view stay right at every level above it.